Every editor window (press release, article/blog, classified ads) repeats the same header buttons and contact-and-logo fields in its own layout. Each window also wires them up separately by matching names, so the editor's control table carries a long list of loose pointers. The shared header and contact block should be one reusable piece that every editor holds as a unit. The windows should keep saving, opening and clearing the same fields as before, so the duplication stops drifting between kinds.

Today the linked-document helper starts from sharedEditorControls(ui), a template that expects every window's layout to expose Category, Country, AuthorName, Logo, New, Open and the rest under identical names. It copies each into EditorForm::Controls, which therefore holds about eighteen separate widget pointers. The helper then lists the contact fields one by one in clearedByNew, straight off the window's ui. This name-matching template is what ties each layout to the editor. It also lets the contact block be duplicated in every .ui file.

The editor windows will instead embed a header strip (picHeader) and a contactBlock widget. Controls keeps only a CommandStrip and a ContactBlock pointer beside Category and Title. The template gives way to a static EditorForm::sharedControls that takes those four pointers explicitly and still fills the category and country lists with nothing chosen. In this helper I pass ui->picHeader and ui->contactBlock. I take the contact fields for clearedByNew from the block's own members. That keeps the reset list, which is per-kind, as explicit as before instead of hiding it inside the block. The element tables in frmArticle and frmClassifiedAds must read their contact controls the same way, and this header now includes contactblock.h. The press-release window probably needs the same treatment for AboutUs, which leaves Controls; I still need to check where it goes.

A test should pin down three things. The article and classified-ads element tables still map contactname, company, logo and the rest to the same read and write positions. New still clears every contact field and the logo. After binding, the category and country boxes start with nothing chosen.